Several source files in the catalogue tree and browse code no longer match the formatting the rest of the project follows. Some lines run well past the width limit, which looks like roughly 100 columns. Some short functions and switch cases are squeezed onto one line. Include lists are out of sorted order, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and a formatting check would flag the files. I want these files brought in line with the formatter's output exactly, with no change at all to what the code does.

In this model file, many lines do not match what the formatter would produce. `Decoded` has its UTF-8 branch on a single long line. `IsCategoryKind`, `Kind`, `Tag`, `Caption`, `CdNode`, `CdIds`, `columnCount` and `supportedDragActions` are all written as one-line bodies. The loop in `Renumber` and the kLoaded test in `hasChildren` overrun the width. The DecorationRole and ToolTipRole ternaries in `data` overrun it too, and the item flags initializer in `flags` is wrapped differently from the formatter's choice. In `SyncCatalogueTree`, the `cats.push_back` and `cds.push_back` brace initializers, the `sync` lambda's parameter list and the two loops that call `sync` all run long. None of this is a bug. The sources have simply drifted from the style the project is probably checked against.

The cause is probably plain: these lines were written or edited by hand without running the formatter. It seems to want function bodies on their own lines even when they are short. It also seems to want case labels and their statements on separate lines, includes sorted by path, and trailing comments aligned in a column. That all fits the other files. In those files `#include "mainwindow/EditRefusals.h"` and `views/DetailsText.h` sit out of alphabetical order. `ModeName` puts each case and its statement on one line. The `TreePlace` and member-flag comments are unevenly spaced. A stray blank line follows `public:` in a header.

I want to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would put lines under the width but could still differ from the tool's choices, and then the next formatting pass would churn them again. The lines should end up exactly as the tool emits them. That includes its less pretty choices, such as breaking the `match(` calls in `RenumberingByNames` so that the first argument and the lambda each start on their own line. I should not tidy those by hand, because the tool would only undo it.

The main risk is an accidental change to meaning, so I check the reflowed expressions. The `data` ternaries must keep their precedence: the `||` test stays the condition, and `CdItemIcon` or `ItemIcon`, and `MountedToolTip` or an empty QVariant, stay the two branches. The `CatRow` and `CdRow` initializers must keep their fields in the same order. For cats that is id, parent id, icon (clamped to at least kIconCategory), name, and the "Root"-prefixed path. For cds it is id, category, kind from media type 5, and name. Moving bodies onto new lines changes nothing, because every unbraced `for` and `if` still governs exactly one statement.

Include reordering is the one place where the formatter's output can matter at build time. A header that silently depends on an earlier include could break when moved. So I rebuild after the reorder, and if something fails I fix the missing include in that header rather than pin the order. Comment-only and whitespace-only edits, such as the aligned member comments and the blank line dropped after `public:`, need nothing beyond a look.

For tests, there is no new behaviour to pin down. The existing tests for the tree model, syncing and renumbering should pass unchanged, which confirms nothing moved semantically. The useful check is that the formatter, run in dry-run mode with warnings treated as errors over these files, reports no differences. Ideally that check runs in CI so this drift is caught early next time.